When an import proposes a map from a file's header and writes it out, the saved map keeps only the column mapping. It drops the range and group that run was given, so reusing the map does not import the same way again.

Today ImportCommand::ProposeMap applies the header proposal through ABHeaderMapper::Apply and then saves the map to the file from WriteMapFile. The range and group overrides from the command line are used for the current import but never copied into the map first. So the saved file describes the columns, not the full run. The test shouldWriteTheProposedMapThatImportsTheSameAgain only checks that the file exists, so it cannot catch this. I'll copy RangeOverride's Start and End and GroupOverride into the map right after Apply and before SaveAs. Each is copied only when set, so a run without overrides keeps whatever the map already held.

In the test I'll stop at existence and instead build an ABMap from the written path and assert that Load succeeds, reporting LastError if it does not. I'll then check that Group is "Google" and RangeStart is 1, which probably matches the range the test's run passes. The other checks on the grouped store, the output message and the CATEGORIES line stay as they are. I should also look at whether a case without overrides needs its own test.